Line wrapping in the config parser source is inconsistent with the rest of the codebase. Short statements are split across lines, and long ones break at an older, narrower width. The file should be reflowed to the project's current wider line limit so that formatting is uniform, reviews stay free of whitespace noise, and the formatter leaves it unchanged.

The parser code is correct. The problem is only that it is wrapped to a narrower column than the rest of the project now uses. In strip_comment, the early return for a '#' that starts a comment sits on its own line under the if. In parse_config, the loop that appends each word after the first to section.argument also spans two lines. Both fit on one line at the wider width. The "+=' with no earlier" error in add_entry breaks early as well. The other files in this pass get the same treatment, reflowed to the same limit, so this file should match them.

I'll rewrap these statements exactly as the formatter would: join the short ones and re-break the long string concatenation at the new limit. I won't touch any tokens, and the if conditions and the message text stay byte-for-byte the same. Since behaviour does not change, existing parser tests should pass as they are. The check that matters is that running the formatter again produces no further edits.